On lasers whose command catalogue has no "read maximum current" command for some branches, the panel still shows a maximum-current read-out in brackets next to each nominal current. For branches 3 and 4 on such a laser, that read-out says "ERROR" permanently, and the console keeps asking for a value it can never get. The maximum should appear only where the laser can actually be asked for it. Elsewhere the nominal current should stand alone, with no empty brackets, so the panel stops showing a permanent error.

Today OfferedCommands builds only one per-branch mask from the catalogue, settableCurrents, plus the hvOn flag. ArrangePanels uses that mask to decide currentEntry per branch. Nothing in the layout separates "show the maximum" from "show the nominal current". The frame shows maxCurrent_[b] whenever nomCurrent[b] is set, and RequestAllValues sends ReadMaxCurrent for every shown branch. On a laser with no lcReadMaxCurrent entry for a branch, that read-out can only ever be "ERROR".

I will follow the settableCurrents pattern. OfferedCommands gets a second bit mask, readableMaxCurrents, filled from IndexOfCommand(lcReadMaxCurrent, b) in the same loop over branches 1 to 4. TPanelLayout gets a maxCurrent array. ArrangePanels sets it to nomCurrent[b] && has(readableMaxCurrents, b), so a maximum never appears without its nominal current. The mask defaults to 0x1E like the other one, so callers that don't build it from a catalogue keep every branch. DesignedLayout must set maxCurrent for branches 1 and 2, alongside nomCurrent. Putting the decision in the layout gives one answer that every other part reads. The other parts are RequestAllValues, the frame's visibility and unit caption (dropping the brackets when there is no maximum), and the session's maxCurrentReadable. Today that last one queries the command list itself; the alternative is to leave it as the separate check it is now, but two sources of truth could drift.

A test should use four current branches, with set commands on 1 to 3 and maximum reads on 1 and 2. It should check that maxCurrent is true for branch 2 and false for branches 3 and 4, while nomCurrent[3] stays true. The simulator console test should stop expecting "ERROR" for branch 3. Instead it should check that the layout leaves out maxCurrent for branches 3 and 4.